The chart value-text test pins the exact string `Chart::text` produces for each reading, such as "-31.37" or "0.01". Any other formatting that still round-trips the value then fails the test. Only the round-trip should be checked, and across a wider range of values.

At present, `valueText_data` pairs each float with an expected string, and `valueText` compares `Chart::text(value)` against that string before writing it into a cell. It then checks that the plotted point's y equals the value. The string comparison is the fragile part. What matters is that the cell gives the same 32-bit value back, and that holds whatever the text is, so a formatting change like more digits or a different notation would fail the test needlessly. I drop the text column and the string comparison.

Instead, after writing, I check `chart.cell(5, 1).toFloat()` against the value, and I keep the existing check on the plotted y. I also widen the cases with 12.345678f, which has more significant digits, and -1e-4f, which is small and negative. Row names are built with "%g" from the value so I don't have to write labels by hand.